Splitting a list string into its elements is slower than it should be for the most common input: plain words separated by spaces and line ends, with no braces, quotes or tabs. Every character of such a list still goes through the general parsing path, and the element store also grows piece by piece while it fills. Large plain lists are split often, so this cost shows up in practice. Splitting should become noticeably faster for such lists. The result must stay exactly the same for all input, including empty elements, CR/LF line ends, and lists that mix plain words with quoted or braced ones.

Today `walk_list_elements` runs one loop from `b` to `e` that checks each character against the brace depth, the quote state and the previous character. Only runs of characters that change no state are copied whole, through `copy_run`. For a plain list, most of that per-character work does nothing. Separately, `ElementTexts::split` clears `store_` and appends each element and its terminator, so a long list pays for repeated reallocation.

My plan is to put a fast loop in front of the full walk instead of adding more special cases inside it. The full walk stays the only place that knows about braces, quotes and tabs. A 256-entry table, built at compile time, sorts each byte into one of three classes: part of a word, a break (space, CR, LF), or a byte the full walk must read (TAB, `"`, `{`). The fast loop appends runs of word bytes to `current` and sets `prev` to the last one. At a break, it adds the element only under the rule I take from the full walk: `prev` is set and is not a space, and the break is a space, or `current` is non-empty, or `keep_empty` holds. Then, if `prev` was set and not a space, it clears `current`, and it sets `prev` to the break. At the first byte of the third class, or at the end, it stops. The full walk then starts from `from` with `depth`, `quoted`, `written_pair`, `prev` and `current` exactly as it would have left them. The classification depends on the full walk treating backslashes and `}` as ordinary outside braces and quotes. I still need to confirm that before relying on it. I also need to check that `is_space` agrees with the break set for CR and LF.

For `store_`, reserving `strlen(text) + 1` up front should cover the usual case, since elements plus terminators rarely exceed the source length. When they do, it simply grows as it does now.

Tests should compare results against expected splits for: pure plain lists; trailing and leading blanks; runs of blanks; CRLF and bare CR line ends with and without `keep_empty`; a quote or brace appearing right after plain words and in the middle of a word; a TAB as the first separator; and input that ends exactly at the switch point. A `quoted_eol` caller should also still behave the same.